Every place that makes a device the scene's current device repeats the same steps by hand. It publishes the device, invalidates the state cache, and then, usually but not always, unpublishes it and invalidates the cache again at the end. The tool has its own local scope class, while tests, benchmarks and the fuzzer each write the pair out themselves, and some forget the cleanup. A single shared way to hold a device as current for a scope is wanted, so setup and teardown can no longer drift apart or go missing.

Right now this tool defines a private CurrentDeviceScope. Its constructor calls PublishDevice(device) and invalidates DeviceStateCache, and its destructor publishes nullptr and invalidates again. SceneCommand and RenderCommand each hold one for the command's lifetime. Other code does the same work by hand. Test fixtures do it in SetUp/TearDown or in constructors, a benchmark fixture does it in its constructor, and the fuzzer and the overlay benchmark do it inline. Several of them never invalidate the cache on the way out; the fuzzer, the overlay benchmark and the scene benchmark fixture only publish nullptr. The root cause is that the RAII guard is local to one file, so nobody else can use it.

I'm moving the guard next to PublishDevice, probably into scene/RenderDevice.h since every caller already includes it, and calling it PublishedDevice. It takes a Device& instead of a pointer, because a null current device makes no sense here. The local class goes away, and the call sites become PublishedDevice current(device) and PublishedDevice current(*device). Fixtures can hold it as a member declared right after the device. Members are built in declaration order, so the device is published before TextureManager or the scene is constructed. They are destroyed in reverse, so the device is unpublished after those are torn down. Since the guard does the invalidation itself, files that included DeviceStateCache.h only for that call can drop the include.

Alongside this, RunScenePass's result now carries its status under a flushed member, so DrawFrame reads .flushed.ok. The benchmark reads AllocationCount() instead of the raw global. A test should check that the cache is invalidated and the device cleared when the guard leaves scope, and that nested or sequential scopes don't leave a stale device behind.